Leftover installer backup folders, the hidden ".fx3mm_backup_…" copies of a mod kept during an installation, show up as installed mods when the mods folder is scanned. They should not be listed, because the player could otherwise update an old backup alongside the real mod.

In scanFolder, the loop over listing.entries() skips only entries that are not directories. Every subfolder is then treated as a candidate mod, apart from the texture cache and the manager's own folder, which are handled further down. The installer's backups, named by backupFolderName as ".fx3mm_backup_<folder>_<time>", are ordinary directories, so they pass the check. That happens both while an install is running and when a backup is left behind. The scan then offers the backup as a mod, and an update could land in it next to the real one.

I'll add the prefix to the existing early continue, so the check happens before childPath or any other per-folder work. A name test is enough, because the prefix comes only from backupFolderName. A mod folder a player names that way is unlikely. I'll explain the reason in a comment and point to backupFolderName so the two stay in step. A test should place a backup-named folder containing a valid mod beside a real mod, and check that only the real mod is reported.